The login widget repeats, line for line, the browser setup that the shared CEF hosting helper already does. It works out the fallback size, creates the client, builds the child window info with the same style flags, and asks CEF for the browser. It has to, because the helper only works when it owns the host's layout, and the login widget places its browser widget as a page of a stacked layout. I want a host that places its own browser widget to be able to reuse the shared setup, so the two copies stop drifting apart.

Today `D7XCefBrowserHosting::Embed` does everything in one pass. It makes a zero-margin QHBoxLayout on the host and creates a `D7XCefBrowserWg` inside it. It then sizes the client from the widget's `sizeHint`, falling back to `BrowserConstants` defaults when the hint is negative. It creates the `D7XCefClient`, runs `assignCallbacks`, requests the browser as a child window, and finally connects the widget's `sig_BrowserResize` to the host's `sl_BrowserResize`. The layout step and the resize connection both assume the host owns a plain layout around the browser. `D7XLogInWg` can't accept that, because its browser widget is a page of `m_stackedLayout`. So it carries its own copy of the sizing, the client creation, the window style and the CreateBrowser call.

I'll split `Embed`. A new `Attach` takes an already placed `D7XCefBrowserWg*` and does the part that doesn't care about layout: the size fallback, the owner handle, the client, the callbacks, and the browser request. It returns the same `Embedded` struct. `Embed` keeps its layout work, calls `Attach`, and then makes the resize connection itself. `Attach` deliberately leaves that connection out, because the host may not have an `sl_BrowserResize` slot, and the header should say the host ties the resize signal itself. I could have given `Embed` a flag to skip the layout, but that would make one function with two host contracts. A separate entry point is clearer.

The login widget then passes its callbacks through the `assignCallbacks` lambda. This keeps the guarantee its comment states, that the callbacks are on the client before the browser is requested. It reads `ownerHandle` and `client` from the result and warns when `requested` is false. Its `BrowserConstants` include can go. The tests' duplicated view lookup can move into one shared `BrowserView` helper. Tests should check that the login view still appears and loads. They should also check that an `Embed`-hosted browser still resizes through the host slot.